When a backup pass to a mirror destination fails and a second pass is started, the mirror status reported while the second pass runs still shows the first pass's failures. The application asks for that status once the card is safe to remove, so the user sees a backup that looks failed when it is in fact still mirroring. While a new pass runs, the status should report "mirroring" with zero failed files. Files the earlier pass could not back up should count as pending for the new pass, not as its failures.

Today mirror_status_for_card reads the latest run's status string and then counts every mirror state row for the destination and card whose file is expected and whose size is not negative. A file that an earlier pass left queued or failed is parsed and tallied as failed even when a newer run is in progress. count_files_without_a_state already treats files with no state as pending while the run is "running". So the fix is to also skip rows that belong to an older pass. I'll read the whole latest run, not just its status. I'll pass its id into read_mirror_state_rows so each row can say whether this run recorded it, and ignore rows that are not Verified and not recorded by the run. Those files then fall into the "without a state" path: pending while running, not copied afterward. Verified copies still count no matter which pass made them, because the copy exists. When there is no latest run, I pass an empty id. read_mirror_state_rows needs that new parameter, and its rows need the recorded_by_run flag.

The existing test only checks the second pass's final result. I'll hold the second pass on its first file read using FaultyFileIo. While it is held, I'll query the mirror status when the sourceSafeToRemove event arrives, then release the read. The test pins down state "mirroring" and failedFiles 0 during the pass, and keeps the completed outcome afterward.